The simulated controller only ever holds seeded bytes. Those bytes are plausible where a page's file asks for it, and they are exactly what the pages can show. Real controllers often hold values a page cannot display: a choice index past the page's list, a NaN or infinity in a float, a period that no rate gives, a block of zeros. Today there is no way to run the simulator against those values, so nobody can see how the pages behave on them. I want the simulator to optionally start from such edge values in its blocks and command-pair records. They should survive a restore of the defaults, and it should be possible to return to the plain seeded store. The command line needs a way to choose the store: seeded by default, or edge.

Today SimController fills every block with initialBlock(id, size, seed), which is a deterministic byte pattern, and then runs each spec's seed over it. addCommand builds the records of a command pair inline. It seeds each record from initialBlock with a per-record seed offset, sets the index byte, runs pair.seed, and inserts the result into m_records. restoreDefaults reseeds the blocks and calls changed(). Nothing lets a caller put deliberately awkward values into the store. There is also a hidden problem: initialBlock can emit 0x7F or 0xFF bytes. That means four seeded bytes read as a float can happen to be a NaN or an infinity, so the seeded store already produces some edge values by accident, and the edge values could not be told apart from the seed.

My plan is to add a store kind, Seeded or Edge, kept in the controller. The edge values come from a separate table that I will include, simedgestore.h. Each row gives a vehicle mask, and either a block id or a command and record (record -1 meaning every record). It also gives an offset and bytes, with a negative offset meaning the whole target is zeroed. One routine, applyEdgeValues, walks that table. It skips rows whose mask lacks this controller's vehicle bit, and writes the bytes only where offset plus length fits in the target. Whether it touches blocks, records, or the records of only one command is chosen by its arguments. That way the same routine serves restoreDefaults (blocks only), setStore (records), and addCommand (the new command only). I prefer a table to hand-edited seed lambdas per spec: the spec seeds describe what a page shows, and mixing edge cases into them would make the seeded store stop being plausible.

Records have to be rebuilt when the store changes. So I will pull the record seeding out of addCommand into a const seededRecords(pair) that returns the vector. setStore can then reseed every pair from m_commands before applying edge values to records, and addCommand reuses it. setStore then calls restoreDefaults, which reseeds the blocks and applies the edge block values when the kind is Edge. That keeps the rule "restoreDefaults keeps to the store" in one place. restoreDefaults does not touch records, which matches what it did before. One more point: seededRecords has to take the size from pair.sizes for the vehicle type, because the local size variable from addCommand is no longer in scope there.

In initialBlock I will nudge any byte whose low seven bits are all set down by one. That turns 0x7F into 0x7E and 0xFF into 0xFE, so no float of seeded bytes is a NaN or an infinity. This changes the seeded pattern for those bytes. Any test that compares against literal seeded bytes, rather than against a fresh controller, probably needs a look.

For edge cases: a row naming a block or command this vehicle lacks simply finds nothing. A row with bytes longer than the target is skipped rather than truncated. A zeroing row fills the whole target. The setter and header also need a store() accessor and a commandKeys() accessor so tests can walk the records. On the command line, a store option accepts seeded or edge case-insensitively and rejects anything else. The startup line should report the store.

The test should build a controller for each vehicle 1 to 3 with setStore(Edge). For every applicable row it should check that the block or record holds the bytes at the offset, or zeros. For block rows it should also check that the held bytes differ from a seeded controller and that a download over the wire returns them. It should check that restoreDefaults keeps the block values, and that setStore(Seeded) brings back a dumpJson and records identical to a fresh controller's. Finally, it should assert that every table row reaches at least one vehicle.